The demodulator window keeps computing the IF spectrum and repainting its graph for every display block, even when nobody can see it. That happens when the window is minimised, when it sits inside a minimised parent, when its parents clip it away, or when other windows of the program fully cover it. This wastes CPU on work whose result is thrown away. The platform layer should be able to say whether any part of a window can actually be seen, so that hidden or fully covered windows skip spectrum computation and painting.

Right now the platform layer offers IsWindowVisible, which only checks the shown flags of the window and its ancestors, and IsIconic, which only checks the window's own WS_MINIMIZE. Neither tells me whether the window is covered. A window behind another top-level window of ours, or clipped away by its parent's edges, still counts as visible. The demod message handler therefore cannot tell that the IF graph update is pointless. I could combine those two public calls, but each one takes the window system lock on its own, and covering is not part of them. So I want one query that holds WindowSystem's mutex the whole time and works from the locked helpers.

The query walks the parent chain and returns false if the window or any ancestor is minimised. It takes VisibleRegionLocked(*w, true), which is the region inside the top-level window after clipping by parents and siblings. It moves that region to screen coordinates using the top-level's rect. Then it goes through TopLevels(), which runs bottom first, and subtracts every shown, non-minimised top-level that is stacked above ours. A window is above ours when it is topmost and ours is not. If both have the same topmost state, it is above when it comes later in the list. A shaped window covers only its rect intersected with its offset shape. If a top-level somehow is not in the list, nothing non-topmost counts as above it, which errs toward painting. Only windows of this program count, and the header comment should say so.

Tests should cover a window fully covered by a later top-level. They should check that a topmost window stays uncovered by a non-topmost one stacked later. They should check that a shaped cover with a hole leaves the window uncovered, and that a minimised ancestor gives false. They should also check a child scrolled outside its parent, and that a partly covered window still gives true.